vey_ASN1_STRING_print_ex promises UTF-8 output, but a character from U+0080 to U+00FF that is not escaped still comes out as a single raw byte, as stock ASN1_STRING_print_ex does. That byte is invalid UTF-8 and garbles names and strings for anyone reading the text as UTF-8. Every unescaped character should come out as UTF-8.

The header says only that a character above U+00FF is written as its UTF-8 bytes instead of a \U or \W escape. It says nothing about the U+0080 to U+00FF range. Stock ASN1_STRING_print_ex writes those as one raw byte when ASN1_STRFLGS_UTF8_CONVERT is not set and ASN1_STRFLGS_ESC_MSB does not escape them, so the output mixes Latin-1 bytes with UTF-8 sequences. My fix is to encode every unescaped character above U+007F as UTF-8. ESC_MSB still has priority: a character it escapes stays escaped. That keeps the one rule "the text is UTF-8" and avoids forcing callers to pass UTF8_CONVERT, which also changes other output. vey_X509_NAME_print_ex shares the string rule, so it picks this up too.

The implementation needs a look wherever the Latin-1 byte is written, and the returned byte count must count two bytes for these characters. Tests should pin a U+00E9 value printed with and without ESC_MSB, a U+00FF boundary, a character above U+00FF, and the return length.